When a message fails and a retry is scheduled, saving new notify settings does not send the waiting messages at once. They still wait for the retry the old settings set up. Saved settings should be tried right away. Also, when the tool quits with messages still unsent, nothing records them, so they are lost without any trace in the run journal.

Today setSettings stores the new settings and calls sendNext, but a pending m_retry timer from the old settings stays alive. sendNext probably holds off while a retry is outstanding, so the new robot is only tried when the old timer fires. I will cancel that retry when settings change. I disable the timer so it cannot fire, hand it to deleteLater and not delete it directly, in case we are inside its own signal, then clear m_retry. After that sendNext runs with nothing blocking it. Clearing it quietly is the simpler choice, because restarting the timer with the new settings would still make the user wait.

In sendLast, when a webhook is set and m_waiting is not empty, I write a journal line giving how many messages remain unsent. I skip it when there is no robot, since done returns early there. The header comments need updating too. The test makes the first post fail with 500 so a retry is logged, re-saves the settings, expects a second post without the clock moving, answers it with 503 so one message stays queued, then checks that quitting logs exactly one "not sent" line.